Numeric input fields in the dialogs currently refuse any typed character that is not a digit, sign, dot, comma or Backspace, and they beep when they do. Users should be able to type freely in these fields. Bad values should be caught when the dialog is confirmed, not keystroke by keystroke.

Today Filtr_liczb is a QObject key filter installed on numeric QLineEdits in several dialogs: Vq_Hm9, Vq_Hm8A, GM8InStal, Vq_GL2A and the force and moment fields in VqConfig. On a printable KeyPress without Ctrl or Alt it lets through only ASCII digits, '-', '+', '.' and ',', swallowing anything else and calling port_.sygnal(). That blocks letters, spaces and pasted-by-typing text, and the beep on every stray key is a nuisance. Meanwhile refused input is already handled on OK: a refusal names a field, and Przejdz_do_pola moves the focus there.

So I'm deleting the class declaration here, its eventFilter definition, and every installEventFilter call and `new Filtr_liczb` in the dialogs. I'm not adding a QValidator instead, because that would reproduce the same keystroke blocking. A leftover comment in VqConfig::zakladka_sil still says the force fields take only what can make a number, and it needs a look. Tests should check that typing a letter into these fields keeps it without a beep, and that OK with a non-number still refuses and focuses that field.